The editor tests for the grid are spread over many small cases, and each one sets up its own fixture. Two of them, one on hiding the editor and structure changes ending editing and one on when no editor appears, are short and closely related. I want them folded into one case that checks exactly the same behaviour, so the suite has fewer fixture setups without losing any assertion.

Right now NoEditorWithoutEditingOrWithRowSelect and HideEditorAndStructureChanges each get a fresh GridEditor fixture. The first turns goEditing off and checks that F2 and a typed key open no editor. It then turns on goEditing together with goRowSelect and checks that F2 and ShowEditor still leave Shown() and EditorMode() false. The second opens the editor with F2, hides it with HideEditor, turns it back on with SetEditorMode(true), and checks that SetRowCount(3) ends editing. The same tidying is happening in other test files, where related cases are being merged, probably to cut the number of fixture setups. I'm doing the same here rather than leaving both cases.

Order is what matters in the merge. The hide/structure-change part needs goEditing still on, so it has to come first. It also ends in a clean state, with no editor and no editor mode, which is exactly the starting point the options part expects before it removes goEditing. After SetRowCount(3) the current cell is probably still valid, and since the next steps only check that nothing opens, that doesn't affect them. Every existing expectation stays the same, so the merged test still pins down that HideEditor hides, SetEditorMode(true) shows, a row-count change ends editing, and that without goEditing, or with goRowSelect, no editor appears. The new name lists both behaviours.